Callers of the string index can only get a rule's value text back from a lookup. They cannot get a stable identity for the rule that matched. The recent-labels cache therefore stores whole padded label texts per slot. Callers should be able to keep a compact rule number instead, and use it later to recover the rule's key and value.

Today the constructor reserves a slot per rule and fills it with the key's words, its size, a pointer to its bytes, and where its value sits in the copied values buffer along with the value's size. Nothing numbers the rules, so a lookup can only hand back the value. I'll number the rules by their position in the map's iteration order. A new entries_ vector, reserved to rules.size(), holds each rule's key pointer, key size, value offset and value size. Each slot keeps only the words, size, key pointer and the rule's id in place of the value fields. That way key(id) and value(id) both read one array, and the slot shrinks.

Lookup has to return the slot's id, with find and find_padded built on find_id and find_padded_id. The label cache can then store an integer label, where rule id plus one leaves room for the empty label. Tests should check that ids run from 0 in map order, that key(id) and value(id) round-trip, and that rules with empty values still work.